The talk window (frmTalkIt) does not always appear centred on the screen when it opens. If an owner window is passed when it is shown, the window can end up placed relative to that owner instead. It should open centred every time, wherever it is shown from.

frmTalkIt derives from forms::Form. Nothing in the talk form itself re-centres it when it is shown. Probably centring happens once, or not at all, before show. Supplying an owner at show time then lets the window be positioned against that owner, which overrides any earlier centring. The fix has to act as late as possible, at the moment of showing. So I override showEvent, call centreOnScreen, and then hand on to forms::Form::showEvent so the base handling still runs. This needs a protected override declared in the header, plus an include of QShowEvent.

I only centre on non-spontaneous show events. Those come from the application's own show() call. Spontaneous ones come from the window system, for example on restoring from minimise, and re-centring there would snap the window back after the user has moved it. A test should show the form with an owner placed off-centre and check that it ends up centred. It should also check that a spontaneous re-show keeps the window where it was. I still need to confirm how centreOnScreen picks its screen when there are several monitors.